The palette grid can only be used with a mouse. There is no way to move between entries or pick one from the keyboard, nothing on screen shows which entry keys would act on, and a screen reader learns nothing about the entry under attention. Keyboard users should be able to step through the entries with the arrow keys, pick one with Space or Enter, see a clear marker on the current entry, and hear its number, terrain name and colour values. Separately, a double-click on the grid currently counts as two clicks, and it should count as one.

Right now the grid is a widget that paints a retained QImage scaled to its rect, and it does three things with input. mouseMoveEvent turns the position into floats and emits pointerMoved. A left press sets m_leftPressed, and the matching release emits clicked. It does not override keyPressEvent or mouseDoubleClickEvent. On a double-click, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press sets m_leftPressed again and its release emits a second clicked. The randomised model test currently expects that, because it calls m_model.click() twice for a double click.

For the keyboard I want a current cell, m_keyboardCell, that the arrows move one step at a time. I clamp it to 0..gridCells-1 on each axis instead of wrapping. After every move I emit pointerMoved for the centre of the cell, at cellSize * column + cellSize / 2, and that includes a press against an edge where the cell does not change. Emitting pointerMoved rather than a new signal means the existing handlers update the read-out and selection exactly as they would for a hovering mouse. I do not need a second path through PointerHandlers. Space, Return and Enter emit clicked, but not on auto-repeat, so holding the key matches holding a mouse button. Keys pressed with Ctrl, Alt or Meta go to QWidget::keyPressEvent so that shortcuts keep working. I still need to check whether the constructor gives the grid a focus policy that lets it take keyboard focus.

The marker is painted in paintEvent on top of the scaled image and is never drawn into m_image. The image is the retained picture of the palette, and other code paints into it. I draw it as two one-pixel rings, black at an inset of 2 and white at an inset of 3. Each ring is made of four fillRect calls and not drawRect with a pen, because under a device pixel ratio a cosmetic pen can land between pixels while filled rects stay exact. The insets keep the marker off the cell's outer pixels, which is probably where toggleHighlight draws the selection outline. The marker appears when keys move the cell. It is hidden on any mouse move and on focus-out, so it never looks like it competes with the pointer. A mouse move inside the grid also moves the keyboard cell to the hovered cell, so the arrows carry on from where the user was pointing.

For accessibility the grid itself should not know about terrain names or palette rows. It takes a describer callback from outside and sets its accessible description from that callback for the current entry. PointerHandlers installs one that reports the entry number, terrain name and red, green and blue values. The description has to be refreshed whenever it could go stale: when the keyboard cell changes, when fillCell repaints that particular cell, when redrawGrid repaints everything, and when the describer is first installed.

For the double-click I override mouseDoubleClickEvent. On the left button it clears m_leftPressed and accepts the event, so the release that follows produces no second click. The test model then calls click() once, and the comment there explains why. Since that changes the meaning of the random sequences, I also change one fixed seed so the set of cases is new.

Tests should pin these down. A double-click produces exactly one clicked. The arrow keys clamp at the edges and still emit pointerMoved for the centre of the marked cell. A modified arrow key does not move the cell. An auto-repeated Space does not click. The accessible description follows fillCell. Alongside this, ChannelBar gets a visible focus frame, since the style draws none for a scroll bar, and its own accessible factory.